When path 0 stops answering while another path still answers, the frames that serve the streams and the control stream stay stuck on path 0. Transfers stall. Path 0 should count as dark after a configurable silence, and its traffic should move to the path the streams use until it answers again.

Today a path only hands off its unacknowledged stream data when its state leaves PATH_STATE_RUNNING, through fc_set_path_state. Path 0 can keep that state while its packets go unanswered, and other paths are still answered meanwhile. I want a watch that marks path 0 dark in that case, moves its movable frames and the control stream onto the stream path, and clears when a ping reply comes back on path 0. The silence threshold belongs in mpq_engine_settings as cfg_path0_silence, in milliseconds. It counts on top of four of path 0's smoothed RTTs, so a slow but live path is not flagged. The default is 600, set in mpq_engine_init_settings, and 0 turns the watch off completely.

The frame-moving code widens from stream data to RST_STREAM, WINDOW_UPDATE, BLOCKED, GOAWAY and the path frames. Tests should pin down three things: which path carries BLOCKED and WINDOW_UPDATE before and after path 0 goes dark, that the stream bytes arrive intact on the new path, and that traffic returns to path 0 once it answers.